When importing scanned answer sheets, the teacher has no way to say that duplex scans contain blank back pages. Those blanks end up counted as sheets. The folder dialog for the import should offer a "drop blank pages" check box, and the teacher's choice should be remembered for the next run.

Today getDir only builds QFileDialog options, with ShowDirsOnly always set and ReadOnly added when the new-folder button is hidden. It then calls QFileDialog::getExistingDirectory. That static call has no room for extra widgets, so importSheets cannot ask about blank pages. I'll give the header declaration of getDir a reference to a list of widgets::FolderDialogCheck, and the implementation will hand the list to widgets::chooseFolder. Each entry goes in with a caption and a starting state. When the dialog closes, the same entries hold the boxes' final states. That means one in-out list rather than a separate return type next to the QString result. The header needs the folder_dialog include. I need to find every other caller of getDir and update it, probably by passing an empty list.

importSheets fills the list from settei.txt preferences and writes the choices back after a folder is picked. A failure to write preferences must not stop the import. Cancelling must leave the stored choice as it was. Tests should pin down three things. The checks come back reflecting the boxes. An empty list behaves like the old dialog. A cancel still returns an empty text.